Three gaps on the vehicle record pages need closing. A calibration date stored in the mv5 file, such as 29-feb-2100, should be checked as soon as its instrumentation record is shown. The user should get the usual day-range message, and the field should be marked invalid. A valid leap day such as 29-feb-2000 should pass silently and fill the date picker.

When a check stops on a field, that field should be shown, coloured and editable, even if it is greyed for another reason.

"Save intrusion only" and "save intrusion report only" should write nothing while any intrusion point is bad. Instead they should take the user to that point.

This file holds the harness tests for the vehicle pages. Each behaviour the task wants needs a test here, and the page and sheet code elsewhere has to meet them. Each test should set up one small, wrong piece of data in the loaded fixture, then check four things: what the user is told, which record is shown, the field's colour, and whether the field is enabled.

The first need is dates that are already stored. When the instrumentation page shows a record, the calibration date is probably copied into the edit and the picker without any check. A bad date can then sit in the file unnoticed until someone types over it. I want the check to run when a record is shown, and the message text should match the one typed dates get. I'll put 29-feb-2100 in record 3 and 29-feb-2000 in record 2, then visit the page, which should land on record 3. The test expects exactly that message, with its two follow-up lines. The edit should show "29-FEB-2100" and report IsValid() false. Selecting record 2 must add no message, must set the picker to QDate(2000, 2, 29) and must leave the edit valid. Reading the picker needs CDateTimeCtrl, so I include its header. The century rule is the edge worth pinning down: 2100 is not a leap year, but 2000 is.

The second need is making the stopping field visible. Intrusion records have two ways of being judged. When a record is only displayed, it should be judged without colours. When the user tries to leave the page, the record that stops the check should be shown with its colours. With a point location of "ZZZ" in record 2, visiting the intrusion page and then the first page should leave the intrusion page on record 2. Its point number should show kRed text on a kYellow background. A related case is the instrumentation time increment, which X units other than seconds grey out. If that increment holds "-5", ValidateAllRecords() must fail on record 2, and the field must be enabled and yellow. Otherwise the user is told to fix a field they cannot reach. I could skip checks on greyed fields, but the value is still kept and written out. Opening the field for correction is more honest.

The third need is the two intrusion-only save commands. The intrusion page never holds the user on leaving, so a bad After Intrusion Z can get past it. The commands must check every point themselves before asking for a file name. The test types 20000 into After Z on the shown point, moves to the first page and runs each command in turn. Each run must end with the message "Illegal data found in After Intrusion Z of intrusion point 3. No intrusion file output." The intrusion page must be active again, on record 3, with After Z yellow.

No file dialog should appear in those runs. Since no file dialog answer is scripted, an empty temporary directory is the evidence that nothing was written. After fixing the value to 2000 and scripting an answer, the save should write a file containing "|2000".

Other files in this round are getting tests of the same kind for related sheets, so these belong alongside them. I still need to confirm where the sheet's intrusion-only commands gather their points. That is the code that has to start validating each one.